The command-line constraint report cannot work without a headless host. It also runs each right-hand-side probe on the live form and then copies the model and document back. Every report therefore mutates the view, depends on how the host orders its message boxes, and infers the solve direction from the form's state. I want the report to read the solved view without changing it, to take the direction explicitly, and to give the same slack, binding flag, payoff change and failure note for each present constraint as it does today.

Today `ReportConstraints` takes a mutable `CEquation` and a `HeadlessHost`. For each non-empty row, `ProbeOnCopy` snapshots the `ModelState` slice and the `Document`, clears the host's messages and calls `RunRightHandSideProbe` on the view itself. It then restores both snapshots. When the stepped solve fails, the note is taken from the host's second-to-last message. `Slack` and `Binds` read a `GeometryRows`, which the view itself satisfies. So the report writes to the form, relies on the restore being exact, and depends on the host's message list. It also lets the probe pick up the direction from whatever the view was last solved for.

The probe now exists as a pure computation. `ProbeRightHandSide` takes a `Model`, `FarBounds`, row, step and `Goal` and returns a `ProbeResult` holding the first, stepped and restored solutions, plus `notices()`, the boxes the form would show in order. I build on that instead of keeping the save-and-restore dance. From the view I take `doc->model()` and `FormFarBounds(view)`, and I build `Rows` once with `RowsOf(model, far)`. Emptiness, `Slack` and `Binds` all read those rows, which is why `Slack` and `Binds` change to accept `Rows`. The view becomes const and the host parameter goes away. The caller passes a `Goal`, so no question about maximization can arise from inside the report. The x and y still come from the view's first optimal point, and name and text still come from `lineName` and `lineText`.

The note needs care. Before, it was the host message just before the report. `notices()` lists four boxes in order: dots switched off, stepped failure, report, restored failure. When the stepped model has no optimum, the second-to-last box is the stepped failure, unless the restored model fails too. In that case it is the report text, and I keep that behaviour deliberately and say so in a comment. I only take the note when the probe was reported and `stepped.isOptimal()` is false. A failing stepped solve plus the report should always give at least two boxes, but I want to confirm `notices()` guarantees that before indexing `size() - 2`. The old code guarded on size, and it also looked at messages when nothing was reported. Now an unreported probe gets no note.

Callers of `ReportConstraints` need updating to pass a `Goal` and drop the host. That is probably the CLI entry point, which has to decide the direction itself. The header comment should now say that the probes run on copies of the document's model. The includes lose `cli/headless_host.h` and gain `solver/optimizer.h` for `FormFarBounds`.

Tests should pin several things. The reports should match what the view-based probes produced: change per step and slack at the first optimum. The view and document must come out untouched, which the const signature mostly guarantees. The note must be the stepped failure message in the ordinary case and the report text when the restored solve also fails. Unreported probes must carry an empty note.